The header for the stream-mixing API gives only lower bounds, or none at all, for the canvas size, the per-stream rectangle and the mixed audio format. A caller cannot tell which values will be accepted. Huge canvases, unusual channel counts, odd sample rates or other sample widths are allowed by the header but may not work. The fields should state the real accepted ranges, and the setters should reject anything outside them, so integrators know the limits up front.

Right now the comments on VideoParam say the canvas target_h and target_w only need to be at least 1. AudioStreamInfoUpdate gives frames per second, sampling rate and bits per sample a floor of 1 and says nothing about target_audio_channels. VideoStreamInfo's target_h and target_w only say that UpdateVideoStreamInfo makes them even and writes them back. With no upper bounds, a caller can ask for a canvas or rectangle of any size, and probably the buffers behind it get sized from those numbers. The audio fields likewise accept formats the mixer most likely does not handle. I want the header to state the actual contract: canvas and stream rectangles at most 8192 per side, audio frames per second from 1 to 100, channels 1 or 2, sample rate from 8000 to 96000 Hz, and exactly 16 bits per sample.

The header only documents these limits, so the checks in SetVideoParam, UpdateVideoStreamInfo and the audio update path still need to be added or tightened to match. Those functions need a look to confirm how they report a rejected value. The rectangle bound should apply before the even-rounding, and I still need to check that rounding an odd value up cannot push it past 8192. Tests should cover each bound exactly: 8192 accepted and 8193 rejected, sample rates of 7999 and 96001 rejected, 100 fps accepted and 101 rejected, 3 channels rejected, and any bits-per-sample value other than 16 rejected.